The per-column flag histogram in ArrayFlagger keeps each column's code counts together, so counting every emitted row touches a separate cache line for each column. Counting should put less load on the cache across wide rows. The counts() report must not change.

Today histogram_ is laid out column-major. Each column has kFlagCodes consecutive cells, and Column::histogram points at its own block at columns_.size() * kFlagCodes. In emit(), every row bumps c.histogram[codes[k]] for each column, and in sentinels_alone() it bumps c.histogram[code] for each column that is ready. Most codes are probably the usual ones, so successive columns hit addresses kFlagCodes cells apart, and that means a different line per column on every row. I want to transpose to code-major: one stripe per code with a cell per column. Column k's pointer then becomes &histogram_[k], the cell of code 0, and the increment becomes histogram[code * n], where n is the column count. Adjacent columns that share a usual code then share cache lines.

I keep the same total size and only change the indexing, so the constructor's sizing of histogram_ probably stays as it is, though that still needs a look. counts() has to read histogram_[code * columns_.size() + k]. The n used in emit() and sentinels_alone() must equal columns_.size(). A test should check that counts() per column and per flag stays identical across several columns with mixed codes, including sentinel rows.